The question class's header carries the bodies of the functions that read texts out of a question's packed storage block. This exposes the block layout to every file that includes the header, so any change to that layout forces them all to rebuild. These accessors should live with the rest of the class's implementation, and their behaviour must not change.

Right now `Bytes`, `ByteCount`, `Text` and `DelimitedBytes` are inline in the header, and a comment justifies this by saying saving and loading ask for every question's texts several times. They read straight from `block_`. `Bytes` is offset by `FirstAnswerSlot + answerRoom_`. `ByteCount` is the end offset stored at the last answer slot. `Text` takes the previous slot's end as its start, or 0 for slot 0. `DelimitedBytes` runs from the end of the slot before `CategorySlot` to `ByteCount()`. All of them except `Bytes` return empty or 0 when `block_` is null. I'm moving the bodies unchanged into the source file next to `Answer`, and dropping the inline comment.

The cost is that calls from other translation units may no longer be inlined. Saving and loading probably call these heavily, so I should check that path's speed rather than assume it's fine. Tests should pin down the existing behaviour: the text of each slot, answers by index, out-of-range answer indices, `DelimitedBytes` content, and the empty results for a question with no block.